The mail test suites should drop two checks: the SMTP test that logs in with a wrong password over both PLAIN and LOGIN and expects rejection, and the MIME test that round-trips every byte value through quoted-printable. The aim is to trim those cases so the suites carry only the checks still wanted, while everything else keeps building and running.

Today `refusedPasswordFails` runs once per auth method, `AuthPlain` and `AuthLogin`. Each run starts a `MailTestServer` in "ssl" mode, connects an `SmtpClient` with `SslConnection`, trusts `testAuthority`, and sets a 20000 ms response timeout. It then calls `login` with `kUser` and the password "wrong" and expects the call to fail, the response code to be 535, and `smtpError` to fire with `ClientError` followed by `AuthenticationFailedError`. I am removing the slot declarations, the `_data` function and the body together. Qt's test runner finds slots through moc, so a declaration left without its definition would break the link. The shared helpers (`startServer`, `errorCodes`, `kUser`, `testAuthority`) are probably still used by `sendsThroughRealServer` and the certificate tests, so they stay, but I still need to check that none of them becomes unused.

The MIME suite gets the same treatment. `quotedPrintableRoundTripsEveryByte` encodes the bytes 0 to 255 and checks that decoding returns them unchanged. It is the only user of `allByteValues`, so that helper goes too, and nothing is left unused. The table-driven `quotedPrintableEncode` and `quotedPrintableDecode` cases and the folding tests remain. The change adds no new behaviour to test. The check that matters is that both suites still compile and that the remaining slots run and pass as before.